Today a run from the command line can only begin from the row at rest, with kinks and antikinks placed on it. There is no way to start from a breather, a normal mode, a wave packet, a thermal state or a profile read from a file. Users want `--breather`, `--normal-mode`, `--wave-packet`, `--thermal` and `--profile` as run options, listed in the help. A setup file should be able to carry starts too. Starts given on the command line should replace the setup's, and bad values should be refused clearly.

Right now ParseCommandLine knows the kink and antikink placements, which it collects into run.Play, but no other way to shape the row at the first tick. RunOnlyOptions lists the options that only make sense for a run, and apart from --kink and --antikink none of them describes a starting state. PlanOf copies Params, Placements and DriveAgainTimes into the RunPlan, so the integrator never hears about any other kind of start. That is the whole gap. The state that a run begins from is fixed apart from the kinks.

I add the five start options to RunOnlyOptions next to --ends, so they are refused in the same way as the other run-only options when the command is not a run. Parsing them goes to one place: IsStartOption recognises the name and ParseStartOption turns the value into an entry of run.Starts. A run may have several starts, just as it may have several kinks, so a list is the natural shape. PlanOf copies options.Starts into plan.Starts.

A setup stores its starts as texts of the form "name=value". I do not want a second parser for them. So I split each text at the '=' and feed "--" plus the name, with the value, through ParseStartOption, which means both routes share one grammar. The setup's starts apply only when the command line gives none. If the command line gives any, they replace the setup's outright rather than merging with them. Merging would silently stack states on top of each other, and that is hard to reason about. A refusal that comes from a setup start gets wrapped in RefusalOfChain, so the message probably points at the setup the user loaded and not at an option they never typed. CheckStartOptions then checks the final list against run.Params and run.Ends, because some starts can only be judged against the row and its ends. I wrap its error the same way only when the starts came from the setup. It runs before CheckPlayOptions, alongside the other consistency checks.

Other pieces have to follow. The help text gets StartHelpText after PlayHelpText. The sweep code needs to vary a field inside a start option, not just append an override. The summary should record the starts, and the setup file needs a "starts" member. Each of these probably still needs a careful look.

Tests should pin down several things. Each start option parses into run.Starts. Starts on the command line override the setup's, and the setup's starts are used when the command line has none. A malformed setup start is refused with the chain wording, while a malformed command-line start is refused without it. PlanOf carries the starts through, and the help lists the new options.